The bqdm tests only run on POSIX. The shared fixture points the registry at a scratch folder by setting XDG_CONFIG_HOME, which means nothing on Windows. A Windows test run would read and write the real user registry. The tests should run on Windows too, with each test's registry isolated.

Today the shared test fixture creates a per-test folder with a config subfolder. It calls setenv on XDG_CONFIG_HOME so the registry store, a REGEDIT4 file on POSIX, lands inside that folder, and TearDown unsets it. That redirect is POSIX-only. On Windows the real Win32 user registry is used, so a test run could overwrite the user's TextDirectory value. Also, setenv and unsetenv from stdlib.h are not portable.

I want the platform difference in one place, a test platform header, behind a scoped object, ScratchUserRegistry. The fixture holds it as a std::optional: it is emplaced with dir / "config" in SetUp and reset before the folder is removed in TearDown. That gives the same lifetime as before, and tests can call registry->TextDirectory() to check the stored type and bytes on Windows. Calling setenv directly would leave Windows unhandled. Other tests need updating as well: OS error texts such as "Is a directory" differ by platform and should come from helpers, and the POSIX-only cases need guards. The Windows tests should check the REG_SZ value, including its terminating NUL.